Several member fields in the ECR simulator class use snake_case with a trailing underscore, such as line_fd_ and slave_path_. The rest of the codebase names members in camelCase with a trailing underscore, and the mix makes the code harder to read and grep. Bring these fields in line without changing behaviour.

In EcrSimulator most members already read like registers_, options_ and thread_. A handful of multi-word ones are spelled differently: line_fd_, held_slave_fd_, slave_path_, line_free_at_ and received_cv_. The same split appears in the link monitor, the block serial port and the network port, for example last_failure_, receive_pos_ and gone_error_. Renaming them in camelCase with the trailing underscore kept (lineFd_, heldSlaveFd_, slavePath_, lineFreeAt_, receivedCv_) matches the prevailing style. Changing the other members to the snake form would touch far more code. These are private members, so the inline SlavePath() accessor and the implementation file are the ones that must follow, including OpenPseudoTerminal, OpenDevice, Start, Stop, WriteAll and Run.

I leave wake_, started_, trace_, received_ and sent_ as they are, since each is a single word and already fits. This is a mechanical rename, so no new test is needed. Building the project catches any reference I miss, and the existing simulator tests should pass unchanged. It is worth grepping the wider code for uses of received_cv_ and line_free_at_ outside the class's own implementation file, because other code may still touch them.